Two spots in the test helper header do not follow the project's formatting style. One is the brace initialiser of the counter in uniqueName. The other is the template declaration of eventually. A formatting check, or plain readers, will flag them. The wanted outcome is that they match the style used elsewhere, with no change in behaviour.

The helper file has two spots that do not follow the formatting convention. The static atomic counter in uniqueName is initialised as counter{0}, with no space before the brace. The eventually polling helper has its template header on its own line, "template <typename F>", with a space after the keyword. The project style, probably enforced by a clang-format configuration that still needs a look, wants a space before brace initialisers. It also wants short template heads kept on the same line as the declaration, with no space after "template". I will reformat just these two declarations so the file passes the formatter cleanly.

This is purely cosmetic. The counter still starts at zero and is pre-incremented, so the names uniqueName produces do not change. The eventually signature, its default of 20 seconds and its polling loop stay the same. No test needs to change. The only thing worth confirming is that the file builds, and that running the formatter over it afterwards leaves it unchanged.